The test-fixture generator makes only G4 TIFFs whose data sits in a single layout, yet libtiff's own tools write G4 by default as many small strips of a few rows each. We need a fixture in that common layout so readers get tested against files as they are really produced.

The `make(folder)` routine writes a series of fixture TIFFs, each in its own block that opens a file, sets tags through `commonTags`, writes the rows with `writeRows` and closes it. The G4 fixture that comes before this spot, and the 8-bit gray ones after it, are built from helpers such as `bilevel` and `typeset`. Going by the existing comment after this spot, the gray images already use libtiff's default strips. I should still check how the existing G4 block sets its strip size. The goal is one more file, g4-strips.tif, holding the same bilevel first page: 1 sample, 1 bit, MINISWHITE, CCITTFAX4. I'll let TIFFDefaultStripSize(tif, 0) pick the rows per strip so the layout matches what libtiff's tools produce, rather than hard-coding a count.

Each G4 strip is coded on its own, so a reader has to reset its reference line at every strip boundary. That is the edge case this file exercises. On failure the block returns 1, the same as its neighbours. The fixture's file list and any tests that use it probably need the new name added. A test should decode this file and check that its pixels match the single-layout G4 page exactly.